A program is checked by reading its file, and then it is started by its path. Between the check and the start, something else can write, replace or delete the file at that path. The start should run exactly the bytes that were checked, on Windows and on Linux, so that a verified program cannot be swapped out before it launches.

On Windows, startProcess today takes only a path. The file read for the check is a separate thing, so the path can name other bytes by the time the shell opens it. With InputFile's new ReadOnly sharing, the open handle itself keeps anyone from writing, renaming over or deleting the file, while others can still read it. That means the Windows overload only has to confirm the handle is still Open and then start by path as before. This is simpler than passing a handle to CreateProcess, and the shell can still open the file for reading. If the file is not open, I return ERROR_INVALID_HANDLE and start nothing.

The caller has to keep the InputFile alive until startProcess returns, and the header comment needs to say so. Linux has no such lock, so its overload spawns through /proc/self/fd and checks the stamp afterward. A test should open the copied executable ReadOnly and confirm all of the following. Writing fails with a sharing violation. Move, replace and delete all fail. A plain read-only open still succeeds. The held program starts, with changed false, and reports its exit code. Once the file is closed, the rename succeeds again.